When the data file's header is damaged, loading gives too little to go on. A version word that is not a number prints as "*****" inside a mismatch message. A bad word count or creator produces only a bare corruption warning, with no word named, no value, no expected value and nothing to do next. A text file sitting where the data set should be is treated as a damaged data set. Each message should name what was found and what it should be, give the fix for the editor and for an unattended run, and say plainly that a text file is not a data set.

Today `versionText` returns a field of five asterisks for any non-finite version word. So a NaN version read from a damaged file shows up as "Data (version *****) POSTDATES simulation", a comparison that means nothing. The header checks on the word count (NTOGO) and the creator (CREATR) produce a generic corruption warning and stop an unattended run. The user never learns which word is wrong, what it held, or how to repair the file. A text file in place of "SALMDAT" goes through the same reading and size tests, so it is reported as a data set that is too short or corrupt, which is misleading.

For the version word I'll make `versionText` name the value in words. NaN becomes "not a number", and infinities become "+infinity, not a finite number" or "-infinity, not a finite number". The existing rule for a finite but over-wide value stays: it is written in full. No message should ever contain asterisks. A non-finite version gets its own line, "Data file version word (VERNO, word 217) is …; it must be the version of the editor that saved the data set (6.80 or earlier)", instead of a mismatch line. In the existing findings case (NaN with CMPUTR 1), the Macintosh PPC note now comes first, then this line. That case needs one more Return in its input.

For NTOGO and CREATR, the warning should name the word, its position and meaning, and the value found. It should then give what the value must be: 4975 for QUORVEL with CREATR 11, or 1 to 17 for the creator. The remedy depends on the mode, so a helper keyed on `report.unattended` supplies it. A run stops and says to open the data set in the editor, inspect its pages and save it on page 19, choice 1, or to put back "SALMBAK" or "LASTBAK". The editor asks whether to go on and says what each answer leads to. For the version word, the run's line instead says that "SALMDAT" holds a damaged version word and that a run takes only an editor-saved data set. Either way, the editor, once it continues, stamps its own NTOGO, CREATR and VERNO.

For text files, I considered letting the length and header checks catch them. The problem is that a text file of exactly a data set's length would pass the length check and then be described as a header fault. A separate check before the image is read fits better: read up to the first eight bytes and treat the file as text if every byte is printable ASCII, tab, LF or CR. If so, stop with a fatal message in both modes, leave the file as it is, and write no DATUPWRN notes. Edge cases: an empty file reads zero bytes and is not called text. A four-byte "SALM" is text. A real first word such as 4975 contains a control byte, so it still loads as a short file and not as text.

Some behaviour in the editor needs care. The shorter bad counts (7, 101, -2) apparently pass the editor without a question, probably through the resizing path. 5000 and the creator and version cases ask. The test has to allow for both.

Tests should pin down the following. For each damaged word in unattended mode: status kExitFatal, the exact found-line plus the matching remedy in Diagnostics.stxt, and no asterisks. In the editor: status -1, the same lines where it asks, and the stamped header afterwards. Separately, three text files (a few bytes, four letters, and one of the stored length), each run in both modes: the exact refusal, an unchanged file, and no notes file. The end-to-end refusal cases in the other suite should carry the same wording.